The configuration snapshot, which drives both logging a sensor's configuration and restoring one, leaves out the measurement schedule. A sensor's start and stop times and its measurement interval are therefore neither recorded nor restored. The schedule should be captured and written back like the other records, with the interval kind shown as readable text rather than a bare number.

The snapshot field file has a `fields` template per record type that names each member for the visitor, using `number` for plain values and `list` with a table of value/text pairs for enumerations. `config::MeasurementSchedule` has no such template, so the schedule cannot be visited. On the record-enumeration side I'm adding a "schedule" slot whose reader and writer go through `config::read_schedule` and `config::write_schedule`. That slot relies on `fields` existing for the type, so I need to include `config/clock_records.hpp` and add a `fields` overload here.

The interval kind is a `uint8_t` code. I'm mapping it through a table of four named constants: continuously, every 30 minutes, every N hours, every N minutes. The log then shows text, and an import can map the text back to a code. I could reinterpret the start and stop times into a real epoch, but I'll leave them in the schedule's own encoding: seconds from 1970 to the date and time as entered. Converting them risks shifting the times by a time-zone offset on restore. A comment will say the layout belongs to the sensor. `stop_enabled` and `interval_count` stay plain numbers. A test should round-trip every interval kind through text and keep the times unchanged bit for bit. How an unknown kind code is handled probably depends on `list` and needs a look.